Today a scan that has started cannot be stopped. If the user interrupts the command-line scan, for example with Ctrl+C, it keeps waiting until the scan finishes or times out. A second Scan issued while one is still running goes on to the scanner, where it can fail as if the device were at fault. Cancelling should stop the device and keep nothing, and the source should stay ready for the next scan.

The log should also say when the scanner works at a resolution other than the configured one and the picture is resampled, and when it needs a warm-up.

Right now `scan()` always runs the open/negotiate/enable sequence inside `reported`. A second call during an acquisition therefore hits the source again, and whatever it refuses is reported as an error. Nothing exposes whether an acquisition is running. Once the source is enabled, the only way out is the answer arriving through `offerEvent`, or the owner's teardown. I'll add `scanning()` based on the state-machine state (5 means enabled). `scan()` returns false straight away while scanning, with nothing reported and no call to the source. `cancelAcquisition()` disables the source, swallows an `Exception` from that, because the acquisition is abandoned anyway and the teardown closes it, and then calls `acquisitionEnded()`. It returns false when nothing was running. The source stays open, so the next Scan only enables it again. I choose this over closing the whole session.

For AdaptToScanner, I'll record the device X/Y resolution. If it differs from the configured one by more than a small tolerance, I log a note and resample the image afterwards. I also log any warm-up seconds. I'll expose this through a virtual `logNote` that does nothing by default, so owners without a log need no change. The CLI owner overrides it, polls a signal in `await`, and cancels when the signal fires.

Tests should pin down four things. A second scan leaves no error, makes no fake calls and leaves the state at 5. A cancel sends only MSG_DISABLEDS, drops back to state 4 and ends the acquisition once. A late XFERREADY afterwards is ignored, with no image and no save. After all that, Scan should work again.